The automatic-mode window test looks for fitted lines by counting pure white (255, 255, 255) pixels on the charts. The chart view no longer draws those lines in that exact colour. The test should look for whatever colour the view actually paints, so it keeps checking the fitted lines and does not break every time the display palette changes.

At the moment the test counts pixels in VtChart1 and VtChart2 that are near a hard-coded white, within a tolerance of 40. It records those counts before the automatic run and compares against them afterwards. The model still calls these lines white, but the chart view probably maps model colours to display colours now. A white line on a light plot background would hardly be visible, so the view likely paints it differently. That means the literal white no longer matches what gets drawn.

I could pick a new literal, but that would break again on the next palette change. Instead I want the chart view to expose how it turns a model colour into a screen colour, as a static ChartView::DisplayColour. I can then feed it velta::kFittedLineColour and count pixels of the result. Both names have to exist and be public: the constant in the model, the static in ChartView. Blue and pink are left as literal colours, and the tolerance stays at 40. The test should still check that lines are present before the run and that blue is absent at the start.